When the sheet's in-place editor refuses the text the user typed and keeps showing it, the file commands carry on anyway. Save, Save As, New, Open and opening a recent file act on the document without that text: they ask questions, open dialogs and even write files. Each of these commands should stop instead, asking nothing and leaving the document, its name and its modified state as they are.

Today ConfirmDiscard, FileOpen and SaveFile call host_.ClosePopups() and ignore the outcome, because it returns nothing. FileSave and FileSaveAs do not call it at all before SaveUnderChosenName, so a save dialog can open before the pending text has been taken. Closing pop-ups sends EV_ClosePopups so open editors hand back their text. But the in-place editor can refuse a text, and then the command goes on with a document that lacks it. The host interface's ClosePopups needs to return bool, true only when no editor still shows a refused text. Every implementation and test double has to follow: the clone host forwards to cuiMain, fuzz and test hosts return true or a flag, and the print job and CloneWrite check it too.

In this file, ConfirmDiscard returns Cancel on refusal. New and, probably, the recent-file path through LoadFile go through it, so they stop before any question. FileOpen returns before ChooseOpen. FileSave and FileSaveAs check first, so a refused text never leads to a name dialog for an untitled document. SaveFile keeps its own check and returns 1 so direct callers see a failure. A test should set the host to refuse and run save, save as, new, open and a recent-file load. For each it should expect ClosePopups to be called, no boxes or dialog requests, no target file written, the file name unchanged, the modified flag still set and the edited byte intact.